Several action-editor test suites (the editor help tests, the SQL editor frame tests, the table-objects editor tests) each rebuild the same setup and teardown by hand: a private config directory under the temp folder, the config-dir environment variable, headless off, editor services reset, action hints loaded, alerts captured, and all of it undone afterwards. This copy-paste drifts between files. The tests should share one common setup so every editor dialog test starts and cleans up the same way.

Right now EditorHelp derives from ::testing::Test. Its SetUp builds m_dir from the temp path and the pid, sets OMBREXA_CONFIG_DIR, turns headless off, resets host helpers and editor services, installs alerts that push into m_alerts with a question handler that always says no, and loads action hints. TearDown clears the shown hook, resets services, deletes any HelpViewer, unsets the variable and removes the directory. SqlEditorFrameTest and TableObjectsEditor do nearly the same with small differences: per-test directory names, a "config" subdirectory, and an alerts vector named alerts rather than m_alerts. I am moving all of that into a shared EditorDialogFixture in tests/action_editor/editor_dialog_fixture.h. The fixture owns the directory, the environment variable, the services reset and m_alerts, and it probably offers the edit() and remember() helpers the other suites now call.

In this file EditorHelp then only calls the base SetUp and adds ResetHostHelpers so no host is present. TearDown keeps the HelpViewer cleanup and runs it before the base TearDown, so the viewer is now gone before services are reset and the directory is removed, whereas before it was deleted after services were reset. The local m_dir and m_alerts go away, and the tests use the inherited m_alerts. I still need to check that the base fixture already resets host helpers or leaves that to each suite, and that per-test directory naming causes no clash here. The existing help tests should keep passing unchanged. They pin down the F1 and Help behaviour against the shared setup.